The nadenade window, a tool window of the main window, gets its own task-bar button when it is shown. It should stay off the task bar. The window must still show correctly, without errors, on platforms that are not X11, such as Wayland or offscreen.

KeepOffTaskbar asks qGuiApp for the QX11Application native interface and returns if there is none. Otherwise it takes the xcb connection as given, then uses the window's winId() and interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. Until now the main window is its only caller, and only when a tray is available. I am about to call it for the nadenade window each time that window goes from hidden to shown, tray or not. So it will run more often and on more setups. I don't want the check to rest only on how the X11 native interface behaves on another platform.

So I return first unless QGuiApplication::platformName() is "xcb". I also treat a null connection like a missing interface, so winId() and the atom calls are reached only with a real X connection. Both guards come before winId(), which probably also keeps a native handle from being made needlessly.

A test should pin down two things. On a non-xcb platform such as offscreen, the call is a quiet no-op. Under X11, the nadenade window carries the skip-taskbar state after its first showing.